The conductor time index in the song layer reaches straight into sequencer transport headers to read the clock tempo factor. That couples song code to the sequencer, which we want to stop. The song layer should get what it needs from song-side headers only. The time index must still be rebuilt whenever the tempo factor, tables, resolution or subframe timing change, exactly as it is today.

Today the conductor time index file includes the sequencer's clock tempo tables header and the conductor transport header. It reads the global gClockTempoFactor directly in two places: Matches, where the factor forms part of the cache key, and BuildIndex, where it is stored in TimeIndex::factor. The tempo tables themselves are moving under the song conductor directory, and song code now reaches the transport through hook headers. So this file should include the song conductor tempo tables header, a song-side tempo scaling header and the transport hooks header. It should read the factor through GetClockTempoFactor() rather than the global.

I'm going through an accessor rather than re-declaring the global extern here. That keeps ownership of the factor on the transport side, and it probably lets tests install the implementation through program hooks, which some fixtures now do in SetUp. Both the comparison and the build must use the same accessor. Otherwise a cached index could be judged stale forever, or be reused after the factor changes.

The other key fields, gTempoTablesVersion, gTempoTableResolution and gMicrosecondsPerSubframe, stay direct reads. A test should change the tempo factor and confirm that the index is rebuilt. It should also confirm that an unchanged factor reuses the index.